When the in-cell chooser of the list is open and the window around it has shortcuts bound to Escape, Down or F4, those shortcuts steal the keys. The chooser should get them first: Up and Down move the choice, F4 opens and closes the drop-down, and Escape abandons the choice and closes the chooser. None of these should fire the window's shortcuts, and the list should stay untouched.

Right now the combo handles its keys in keyPressEvent through HandleKey. Qt sends a ShortcutOverride event before it matches shortcuts, and nothing accepts it. So a QShortcut on an ancestor such as the list sees Escape, Down or F4 first, and the combo never gets the key press. I will override event() in CAdvComboBox and accept ShortcutOverride for the keys it always acts on: F4, Up, Down, PageUp and PageDown, only when Alt is not held, so Alt combinations still reach the window. CXCombo also claims Return, Enter and Escape, because it is the one that ends a choice on those keys. The general combo may not want that. Doing it per widget is better than a dialog-wide filter or turning off the list's shortcuts, because the combo knows which keys it owns.

The test puts shortcuts on the list for Escape, Down and F4, then opens the chooser. Down on the last entry stays on "Three". Up then Down goes back to "Three". F4 opens the drop-down and F4 again closes it. Escape with the drop-down closed abandons the choice. Afterwards no shortcut should have fired, the list's combo should become null, and no list events should be recorded.